Labels across the app, including the feedback screen's date, empty-state and no-microphone labels, still use Qt's default automatic text-format detection. Any text that happens to look like markup, such as content with angle brackets, can be rendered as rich text, with characters vanishing or styling changing. Every such label should show its text exactly as given.

In FeedbackViewController, the bubble cell's m_day label and the m_emptyLabel and m_noInputLabel labels never set a text format, so QLabel falls back to Qt::AutoText. In that mode Qt guesses from the string whether it is rich text. Fixed strings like "有什么意见和建议，欢迎告诉我们" are fine today. But m_day is filled per row at runtime, and a date or message string containing something tag-like would be parsed as HTML. The same gap exists in many other labels in the project, so I want one consistent rule: set Qt::PlainText right where each label is created.

I could escape text with toHtmlEscaped at every setText call, but those calls are scattered and easy to miss later. Fixing the format at construction covers every future setText. A project-wide QLabel subclass would mean touching every declaration. I need to check that none of these labels relies on markup, such as links or bold spans. Any that does must keep rich text. A test should set a markup-like string, for example "<b>x</b>", on m_day and assert that textFormat() is Qt::PlainText and the text shows literally.